The English rendering of the tax office's ledger should also label maternity-related and other items, and the overtime/night work wording should begin with a capital "Overtime". Today the printed ledger lacks these labels, which leaves the English paper incomplete for readers.

The test TheLedgerIsTheTaxOfficesPaper builds a word set from the English ledger text with WordSet and checks that each expected column word appears. Right now it looks for a lowercase "overtime", and it has no check for a maternity column or a catch-all "Other" column. The ledger's English headings are getting two new labels, one for maternity and one for other items, and the overtime/night work heading now starts with "Overtime". So the words the test expects have to change with them.

The lookup is an exact count on a std::set, so case matters. "overtime" will stop matching once the heading begins with a capital, and the test has to ask for "Overtime". "night" and "work" keep their case. I am adding "Maternity" and "Other" so the test fails if either heading goes missing from the English output. The production code that emits the headings also has to change, and I still need to check it. The month loop above this stays the same.